The terminal user can still put broken text on the screen. A stray or cut UTF-8 byte can swallow the bytes after it when a line is broken to the width, so a lone 0x9B (the terminal's CSI) can end up on its own line. `text::Visible` also passes invalid bytes of 0xA0 and up through unchanged. A host program hands its main window over as a single preformatted string, so that window cannot be fitted to the terminal's height the way a form is. Fitting a form also needs checking at its limits: a title taller than the terminal, a very narrow terminal, and labels with no focusable control below.

In the text helpers, `Measure` guesses a character's length from its lead byte alone. It only falls back to one byte when that guess runs past the end of the string. So a stray 0xE2 followed by "a" and then 0xC3 0x9B is measured as three bytes, taking "a" and 0xC3 with it. A line break can then fall between 0xC3 and 0x9B, leaving 0x9B alone at the start of a line, and the terminal reads that byte as CSI. `Visible` has a similar gap. It hex-escapes an invalid byte only below 0xA0 and copies anything higher straight through, so "cut \xE2..." still reaches the terminal as a dangling lead byte. It can also combine with what follows into something unintended.

The cause is that the text helpers keep their own idea of where characters start. The project already has a shared decoder in `sys::utf8::NextChar`, so I want `Measure` to step through the string with it. Any byte that starts no well-formed character then counts as one unit of its own, and a cut can never land inside the next character. `Visible` should escape every invalid byte, not only the C1 range, so that what it draws is always valid UTF-8. That changes one existing expectation: "cut \xE2" now shows as "<E2>". It also adds three cases: a four-byte lead cut short, an encoded surrogate, and an overlong form, each shown byte by byte. I prefer reusing the decoder to patching the lead-byte table. The table would still disagree with the decoder on surrogates and overlongs, and those two disagreeing is exactly how bytes slip through.

For the line-breaking test, I take words that put a stray lead byte in front of a character ending in 0x9B, a longer stray run, and a cut character in front of a whole one. I place each word after width−1 "x" characters, for every width from 20 to 30. That sweep makes the break fall at the same offset within the troublesome bytes for every width. The test should pin two things: `Fit`'s output passes `sys::utf8::IsValid`, and no line exceeds the width in `text::Units`.

`NextProgramStep` currently takes the program's screen as one string. It fits the screen and cuts it with `CutToHeight` to make room for a window in front. I want it to take a structured window instead: a title plus parts, one of which may be focused. It can then go through the same drawing as a form, with a tall part cut to a few lines and the parts around the focused one kept. When a form is in front, the program's window gives way but keeps its first lines, and its parts lose their focus flag. The callers in the tests change to pass `{"host", {}}` and `{}`. The expected output now begins with the drawn title, "=== HOST WINDOW ===", instead of the caller's own header text.

Because the shared fitting now carries more weight, I also want its edges tested through `TerminalUser::Draw`. One case is a caption of roughly 1800 characters on a form with a focused text box at 80×24: the title is cut, yet "...\n> txtName (" still shows. Another is the same caption on a form with no controls at all. A third is the tall form at 24×12, where "more lines below:" must itself fit in 24 columns. The last is a form with a button above 30 labels at 80×12. There the hint about hidden lines must mention `show` and must not promise Tab, since no focusable control lies below. Every case checks that the drawing stays within the height and that each line stays within the width. I still need to confirm that the drawing code counts these hint lines toward the height and chooses the wording from where the focusable controls are.

The header also changes so that the terminal size is read before each drawing, and lines already written since the last input count against the room. That touches `Show` and `Answer`, but this test file mainly needs the new `sys::utf8` include and the revised call shape of `NextProgramStep`.